Writing an output file can leave hidden `.name.part-XXXXXX` files behind in the user's folder whenever the program is killed or crashes before cleaning up. Saving over an existing file also loses that file's permissions, so a private 0600 file comes back readable by others. And a power loss right after saving can leave an empty or partly written file under the real name. Output should appear under its name only when it is complete and on disk. Until then nothing should be left behind, even after a hard kill, and a replaced file should keep its mode.

Today `OutputFile` makes a hidden file beside the target with `mkostemp`, using a name built from the target's name and a `.part-XXXXXX` suffix. Because `mkostemp` creates the file private, the code then resets the mode to 0666 minus the umask, which it reads with a `umask(0)`/`umask(mask)` pair. `commit()` flushes, closes and renames the file over the target. `discard()` unlinks the file. That handles exceptions, but any death that skips the destructor leaves the hidden file on disk: SIGKILL, a crash, or a signal nobody handles. Nothing is ever fsynced either, so the rename can reach disk before the data does. Finally, every result gets the fresh umask-based mode, even when it replaces a file the user had locked down.

The cleanest way to survive SIGKILL is not to give the file a name at all. `open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0666)` in the target's folder does that, and the kernel applies the umask itself, so the process-wide umask juggling goes away. At commit time the file needs a name. `linkat` cannot replace an existing target, so I link the descriptor to a fresh hidden name and then `rename` that name over the target. The link goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT and `/proc/self/fd` is missing, I fall back to `AT_EMPTY_PATH` on the descriptor itself, which only privileged processes may do. Catching signals alone would not be enough, since SIGKILL cannot be caught.

Some file systems cannot make unnamed files. I treat EOPNOTSUPP, EINVAL and EISDIR as that case. EISDIR is what an old kernel that ignores `O_TMPFILE` returns when it tries to open the folder itself for writing. In that case I fall back to a hidden file opened with `O_CREAT | O_EXCL`. Both the fallback and the later link must claim a hidden name, so one helper does both. It tries names from `HiddenNameBeside` and wraps each in a `TemporaryPath`, which removes the file when it is destroyed. A candidate that fails gets `release()`d, because the file under that name is someone else's or does not exist. The helper retries only on EEXIST and stops after 16 attempts. The signal cleanup that `TemporaryPath` relies on has to be installed early, so both program entry points call `InstallTemporaryFileCleanup()`.

To keep a replaced file's mode, I `stat` the target and, if it is a regular file, `fchmod` the new file to its permission bits. This is best effort, because FAT refuses modes it cannot store and the output is still wanted. For durability, a new `finish()` flushes, fsyncs, frees the buffer and marks the file finished. `write()` asserts that it is not finished. `commit()` becomes `finish()`, then `park()` (name the file and close it), then `replaceTarget()`, then `SyncFolder` on the folder so the rename itself is durable. EINTR from `close` is not reported as a failure.

Several outputs that must appear together will be written through an `OutputGroup`, which is a friend of `OutputFile`. A finished unnamed file pins a descriptor, so the group needs `holdsDescriptor()` and `park()` to give files names and close them. It also needs a constructor that takes a `freeDescriptors` callback, which is tried once when `create()` hits EMFILE or ENFILE. A finished file that already has a name closes its descriptor right away, since the name finds it again. `discard()` now closes the descriptor and lets `temporary_.reset()` remove any named file. The header comment has to describe all of this.

Tests should pin down the following. Nothing appears in the folder before `commit()`, and nothing remains after `discard()` or an exception, on both the unnamed and the hidden-name paths. A replaced 0600 target stays 0600, and a new target gets 0666 minus the umask. Writing after `finish()` is a programming error. A name collision is retried rather than clobbering the other file. Failure messages still name the target.